The view and action plug-in instances each carry an identical copy of the activation logic. That logic sets the instance active, creates the plug-in object when one is missing, and logs and swallows a factory that throws. I want that behaviour defined once, so the two kinds cannot drift apart and future instance types get it for free.

Today KVViewPluginInstance::Activate and KVActionPluginInstance::Activate repeat the same sequence. Each calls setActive(true) and returns early if an object already exists or there is no factory. Otherwise it passes the factory call through a file-local createGuarded helper. That helper catches std::exception and anything else, logs with the plug-in id, and yields null. The only difference between the two is which factory method gets called, createView or createAction. I'll move the sequence into a protected member template on the base class that takes the creation callable. It stays a template because the callable is a lambda. Logging needs spdlog and the plug-in id, so I'll keep it out of the header behind a declared logCreationFailure(const char*) implemented in the source. The header then only needs <exception>.

Behaviour should stay the same. The instance is marked active even when creation throws. An existing object is never replaced. A missing factory means no attempt. One log detail changes: the catch-all case now reads "failed while creating its object: unknown exception" where before it had no reason suffix. Tests should pin down that a throwing factory leaves HasObject false but the instance active, and that a second Activate doesn't recreate.